A floating entity window that gets its frame before it is on the screen is sized at the wrong moment. It should widen to fit its frame, up to half the screen, only once it is shown and placed on the screen it actually appears on.

Today `FitWidthToFrame` acts on any floating, unhosted window that has a `Frame` and no `SizeChosen`, whether or not the window is visible. It works out the width the frame needs and caps it at half of `screen()`'s available width. For a hidden window, `screen()` is probably not yet the screen it will appear on, and its placement is not final. Growing it then can measure against the wrong screen, or the window manager can undo it when the window is placed. So I make the function return early while `!isVisible()`. I then override `showEvent` to call the base class first and fit afterwards, once the window has its size and screen. I prefer this to deferring the fit from `SetFrame` with a timer, because the show is the real moment the placement becomes known.

Show events also come from un-minimising. That is harmless: `Width > width()` means the window never shrinks, and `SizeChosen` stops it from growing once the user has sized it. The header comment now promises that the wider window covers no other. I still need to check that `GrowTo` enforces this. A test should pin down three things. A hidden floating window keeps its width when its frame is set. It widens to the smaller of the wanted width and half the screen when shown. A window the user has sized does not grow when shown again.